The Dump, Clock Setup, Calibrate Sensor and Active Emulation buttons in the Printer Function group do nothing today. They should open their dialogs. Dump should also be able to fetch the dumped file, which needs an OK/Cancel prompt ("Press OK to load file.") that the prompter interface cannot show yet.

The Prompter interface offers a plain message, a Yes/No question, file dialogs and a font chooser. It has no OK/Cancel confirmation. The dump fetch flow has to ask "Press OK to load file." before it pulls the dump back, and a Yes/No box is the wrong wording for that step. I'll add a pure virtual confirm(text) that returns true for OK. QtPrompter implements it with a Question-style QMessageBox carrying Ok and Cancel, modelled on question(). I keep this separate from question() so the Yes/No callers keep their behaviour.

Because the method is pure virtual, every Prompter subclass has to implement it, and that includes the scripted test prompter. That one should log "confirm: <text>" in its shown list and take answers from its own queue, returning Cancel when the queue is empty, the same way questions default to No. Tests should check both paths: a cancelled confirm fetches nothing, and OK goes on to the fetch and then the save dialog.